Some source lines run past the project's line-length limit, and comment columns and parameter wrapping are uneven. Lines that are too long, or a hand layout the formatter would undo, make reviews noisy. The code should read as the project's formatter lays it out, with behaviour unchanged.

In the worker pool tests, one line is too long and one has a layout the formatter would undo. The first is the one-line `if (*started >= allowed) throw std::system_error(...)` in `RefusingAfter`. The second is the `EXPECT_THROW` whose lambda throws `std::runtime_error` for worker 2. Other files have the same problem. `Bytes` is a one-line function body that runs too wide. The trailing comments on the `TMullion` members sit in ragged columns. The parameter list of the `TBlockCalculator` constructor breaks at a point the formatter would not choose. I'm reflowing all of this by hand to match what the formatter produces.

I'm doing nothing beyond whitespace and line breaks. A `throw` that moves to its own line is still the body of the `if`, so no braces are needed. The lambda keeps its throw for `w == 2` exactly as it is. Every token stays the same. No test needs to change. The existing tests should still pass untouched, which shows the reflow is purely cosmetic. Running the formatter over these files afterwards should leave them unchanged.